The CNPJ/CPF dialog takes the document only as digits. A CNPJ with letters in its base cannot be typed. When the host sends one, it is masked and checked as a number. Calls that allow alphanumeric CNPJs should accept letters, show the CNPJ mask, validate by check digits, and return the value in capitals.

StepDisplay decides what the document step shows, and for PassoDocumento it returns TypedDocumentMask(sCPFCNPJ). That choice probably depends on how many digits are typed. An alphanumeric CNPJ is still short while its letters are being entered, so it would get CPF formatting or the wrong mask. FormataCPFCNPJ has the same problem: it chooses by display length. In both places I will use CnpjMask when the call accepts alphanumeric CNPJs (AceitaCNPJAlfanumerico, which checks sCNPJAlfanumerico == "S") and the text contains a letter according to HasLetter. I do not want to change TypedDocumentMask itself. Keying the mask on letters leaves the numeric CPF/CNPJ behaviour exactly as it is, including when the flag is off.

Other code has to change as well. FormKeyPress must accept letters only within the 12-character base and convert them to capitals. DocumentPassesStepChecks must accept a 14-character document with letters by running CGCOk on the upper-cased value, with no conversion to a number. A value pre-filled in lower case goes back in capitals, and the keypad needs an "ABC" switch. Tests should cover these cases. With the flag on, a partial entry like "12AB" shows the CNPJ mask. With the flag off, display and validation stay exactly as before. Letters typed after position 12 are refused.